The about-dialog tests cost more than they should and check things other tests already own. Each run strips a copy of the built program with an external tool only to read the version block again, though the version-resource tests already read stripped copies. The system-language mapping has a test of its own, and the context-menu check drives the menu by hand, in a way the other widget tests would have to copy. I want these tests to stay short and to check only what the dialog adds, without losing the checks that matter for it.

Today `ShowsTheVersionBlockOrKeepsThePlaceholders` makes a `TempDir`, runs `/usr/bin/strip` through `std::system` to produce a stripped copy, and then builds a `CAboutDlg` three times: for the built program, for the stripped copy, and for `/proc/self/exe`, which has no block and must keep the placeholders. Each field gets its own `EXPECT_EQ`. A second test, `TheSystemLanguageAsALanguageId`, maps `fr_FR`, `de_DE` and `C` to language ids. The wizard test opens the dialog once from the button and once from the sheet's context menu. For the menu it nests an `OnNextModal<QMenu>` inside which it checks that there is exactly one action, checks that action's text, arms an `OnNextModal<CAboutDlg>`, and clicks the action's centre.

`VersionResourceTest` already strips the program and checks that the stripped copy carries the block. So the stripped case here only tests the reader a second time, and it pays for a child process every run. I will drop that case along with the `TempDir`, `<cstdlib>` and `TempDir.h` includes. The dialog still gets one program that has the block and one that does not, and those two cases are what it needs. I will note in the test's comment that reading a stripped copy belongs to `VersionResourceTest`.

The per-field checks become one `std::tuple` comparison: window title, product, copyright, version and phone. When the dialog goes wrong, one failure then prints every label side by side. The icon and mail-button checks stay as they are. The language-id test folds into the same test as a single `std::pair` check of `fr_FR` → 0x040C and `C` → 0. That keeps a real language and the fallback. I am dropping `de_DE` on purpose: a second real language adds little here, because whatever the system language is, the block's only French translation is chosen. The comment says so.

For the menu, I use the shared helper `PickFromContextMenu` in GuiActions.h. It right-clicks, collects the offered action texts, picks the entry whose text matches before any tab-separated shortcut, and waits with `QTest::qWaitFor` until a menu has shown up. Other tests can reuse it instead of each nesting its own `QMenu` handler. Comparing its return value with a one-item `QStringList` of "&A propos de Dalvex2..." replaces the old size-one assertion and the text check in one line. `<QMenu>` leaves this file's includes, and `<tuple>` comes in.

One ordering point needs care. The `OnNextModal<CAboutDlg>` watcher is now armed on the sheet before the right-click, not from inside the menu handler. I still need to look at how `OnNextModal` selects its window, to make sure a watcher typed on `CAboutDlg` passes over the `QMenu` and does not fire or expire on it. The helper also returns only after the pick, so the dialog opened by the menu action has to finish its modal loop before `shown` is checked against 2. I expect that to hold because the watcher closes it with Escape.

The tests should pin down the following. The built program shows the French product, copyright and "2.0 - Build 607". `/proc/self/exe` keeps "<Produit>", "<Copyright>" and "<Version>". Both icons have pixmaps and the mail button reads the mailto text. `fr_FR` and `C` map to 0x040C and 0. The sheet's context menu offers exactly the one about entry, and both the button and the menu open the dialog, for a count of 2. Afterwards no visible `CAboutDlg` must be left among the top-level widgets.